With thousands of items, every refresh of a list section is slow. Each refresh copies every visible item out of the application state into the list view, even when only one item changed or nothing did. After an item is removed or edited, the view should show the new list without copying all the items. It should keep the item at the top of the screen in the same place. If the user scrolls between the change and the list's refresh, the rows on screen should stay as they were rather than show something inconsistent. Switching sections or searching should still start from the top.

Today `ItemListView::setItems` takes a `QList<DayItem>` and stores it in `m_items`, and `ListContent::refresh` builds that list from `m_state.visibleItems()`. So every refresh copies every visible item, and the view holds a second copy of data the state already owns. Before swapping the list, `setItems` records the item at the top of the view and its offset. Afterwards it searches the new list linearly for that id. `estimateHeights` then walks the items in display order, prefetching texts a few items ahead, because in that order they lie scattered in memory.

I want the view to read the state's items in place. It will take a vector of positions into `AppState::items()` in display order, and record the document revision at that moment. The view keeps its own-list mode for callers that pass a ready list, such as the empty case. Access by index goes through one `itemAt(index)` accessor outside `estimateHeights` and the anchor search, and `m_count` replaces `m_items.size()` everywhere: `estimateHeights`, `rebuildTops`, `indexAt`, `ensureItemVisible` and `relayout`. The simpler fix would be to keep copying but copy less often. That still pays a full copy on every real change, which is exactly the slow case with a long list.

The risk is reading positions that no longer match the document. The state changes first and the list refreshes on a later turn of the event loop, and a scroll can land in between. So `readable()` compares `m_revision` against `m_state.documentRevision()`, and `relayout` returns early while the positions are stale. The built rows then stay exactly as they were. The same rule applies to `items()`: it now returns a copy, empty while the document is stale. Every caller that relied on the old const reference needs a look.

Anchoring needs care for the same reason. When the new positions arrive, the old ones are already stale, so I take the anchor id from the active `ItemRow` at that index, since the row holds its own item. I fall back to `itemAt` only when the view is readable. I also remember the anchor's document position. Most edits leave the item at that position, and a single removal or insertion before it moves it by one. So I check position, position - 1 and position + 1 in the new document first, then find that position in the new positions. The full linear search runs only if that fails. A scrollToTop request or an empty list skips the anchor entirely, as before.

For height estimates in document mode, I walk the state's items in document order rather than display order. I map each document position back to its display index, so memory is read sequentially. I route each estimate through a cache keyed by position, width, day and calendar, so unchanged items are not estimated again. The own-list path keeps prefetching ahead, now through a shared `prefetch(const DayItem&)` helper that also prefetches the item itself. Alongside this, `ListContent::refresh` should skip work when section, query, revision, day and calendar are unchanged. The top bar's counts can be cached per section on the same key.

A test should fill a list with a few hundred tasks and scroll to the middle. It then removes the first item and scrolls further before events are processed. The built rows' titles must equal those from before the removal. After settling, they must match the titles of the current items around the new scroll position. A second check worth adding: after a removal above the view, the top item stays at the same offset.